Case-insensitive search and replace is limited to encodings whose upper-casing keeps every character's length. In UTF-8, upper-casing can change a character's length. A case-insensitive match therefore cannot report how much of the original line it covered, so the right bytes cannot be replaced. The match should report how many original bytes it took.

Today `foldedPrefix` takes a piece of text from a character boundary, upper-cases it, and says whether it begins with the upper-cased search text. It can also say that an invalid character got in the way. It only returns Match, NoMatch or InvalidCharacter. The line replacer splices the replacement over `find.size()` bytes of the line, and its header requires `Encoding::upperKeepsLength`. In UTF-8 some characters' upper case is a different number of bytes. Then the length of the folded search text no longer equals the length of the original span.

I am adding an optional `std::size_t* consumed` out-parameter that reports how many bytes of `text` the match took. Giving it a default of nullptr leaves existing callers unchanged. I prefer this to a new result type or a separate function, because the count is found anyway while walking characters. The replacer will probably use the count for splice lengths and for its minimum and maximum match lengths. Tests should cover UTF-8 matches whose upper case grows or shrinks, and check that `consumed` is correct. Another test should confirm that a mismatch or an invalid character does not break callers that pass nullptr.